The daemon refuses to start when its PID file records the id of any live process, even if that process is not the daemon. Process ids get reused after a reboot, and in a container the daemon always gets the same id. So a stale file can block startup indefinitely, and a file whose id belongs to another user's process can fail with a kill() error. Only a daemon that is actually running should block a new start: one that still holds the file. Whatever id the file records should not matter.

Right now check_pid takes the flock on the PID file first. If it gets the lock, it reads the recorded id with read_recorded_pid and calls kill(pid, 0). A live process yields "Process is running", and any errno other than ESRCH yields "write_pid: kill(): ...". Every daemon keeps the lock for as long as it runs, because the descriptor is never closed, so the lock already answers the real question. Once I can take the lock, whoever wrote that id has ended, and the id tells me nothing more. The kill() probe only adds false refusals: the id reused by an unrelated process, process 1, or a process of another user where kill fails with EPERM. I could try to refine the probe, for example by comparing process names, but that is fragile. Dropping it entirely is simpler and correct.

So I remove read_recorded_pid, the kill() branch and the includes that only it needed. The own-id special case goes too. In the header, the comments on write_pid and check_pid should say that the lock alone decides, and "write_pid: kill()" comes out of the list of thrown messages.

The test that expected refusal while a recorded process lived needs rewriting. It should write a live child's pid followed by trailing text and expect "ok" with the file replaced by our own id. It should also write "1" and expect "ok", which shows that even init is not consulted. The holder test ends by checking that the lock persists after write_pid. I'll do that with an external flock --nonblock run through run_command from the support process header, expecting its conflict exit code 7. That also shows programs this process runs do not inherit the lock.